Several writer test files each define their own local helper that grabs whatever a writer function puts on a FILE* and returns it as a string. The copies differ: most use open_memstream, one goes through tmpfile and reads back byte by byte, and the nav tests pull a separate capture helper from the nav directory. Maintaining near-identical copies invites drift and makes new tests pick one at random. I want all of these tests to use one shared capture helper from the common test support area, with every expected output left unchanged.

Right now the met-record test file has a file-local template, Capture, that opens an open_memstream, runs the writer lambda on it, closes it, copies the buffer into a std::string and frees it. The obs-header tests have the same code taking Fn&&. The event/site-occupation tests use a different version built on std::tmpfile, rewind and fgetc. The Kepler nav tests use test::CaptureNav from rinex/nav/nav_capture.h. Each test gets the same thing, the exact bytes written, but by a different route.

I'll move to a single test::CaptureWrites in support/capture.h, next to qdx_writer.h, and include it in each file. The local templates go away, and the nav tests swap their using-declaration from CaptureNav to CaptureWrites. I'm putting it in shared support because the nav-specific header's name suggests it belongs to nav, while these are generic FILE* writers used by met, obs and event code. Whichever approach the shared version uses, memstream or tmpfile, it has to keep exact bytes, trailing newlines included. Several expectations depend on that: met lines end in "\n", header lines are padded, and the event epoch lines have no newline at all. Those expectations stay exactly as they are, and they are the regression check. If they all still pass, the helper is faithful.

Other things to handle: whether nav_capture.h still has other users, or whether CaptureNav should become an alias or be removed, needs a look. SplitLines is still taken from test, so that must still be reachable, probably from test_blocks.h or the new header. The build must add the new support header to the test targets' include path. Several call sites get longer once qualified, so I'll rewrap them to stay within the line width.